The instrument probe ends the whole program itself, with a pause, whenever the port cannot be opened or the device's answer names no version. It should report these two failures to its caller instead, so the caller decides how to end the run and does any cleanup first.

Today probe_instrument prints "Cannot open COM%d.\n" or "Invalid device connected to COM%d.\n" and then calls pause_and_exit(1, 1), so it never returns on those paths. The invalid-device path also calls fail_run(run_invalid_device) before exiting. That exit buried in the probe is one reason the implementation pulls in driver/driver.h. It also keeps callers from running their own shutdown. I give the two cases their own negative codes, probe_cannot_open (-3) and probe_invalid_device (-4), after probe_no_answer and probe_port_lost. The messages and the fail_run call stay as they are, and the comment on the declaration now says the caller ends the run. I keep separate codes rather than folding them into probe_no_answer because that code means "closed, try again". These two are final.

Every caller now has to handle both codes and end the run. Today a caller that only expects 0, -1 or -2 would probably carry on, so the callers still need checking. I should also confirm whether the port stays open after an invalid answer. On the cannot-open path nothing is open, because record_port_opened has not run yet. Tests should check that each code is returned, that each message is printed once, and that the run is marked as an invalid device.